The source tree's layout no longer fits the code. "survey" holds the run engine, jobs, record scanning, regions and bias logic, while "report" mixes counting types with output views. Regroup headers by role so each directory says what it holds and dependencies read clearly, without changing behaviour.

This CLI breakdown file now pulls CountRange and GcHistogram from report, SeriesPlot and TidyTable from report as well, and BreakdownJob, RecordScan, RegionSet and RunEngine from survey. That grouping hides roles. The counting types sit next to the chart and table writers. The engine and its jobs share a directory with record scanning and region handling. I am moving the counting types to counts, the engine and its jobs to engine, record scanning and regions to records, and the charts and tables to views. Bias code goes to bias. Survey.h itself probably stays put, since other files still include survey/Survey.h.

This is a pure move. The file only needs its include paths rewritten, sorted again alphabetically. Every other includer has to follow: tests, the bias CLI, Driver, Options comments, the build files and the header guards, which still need a look. The build compiling cleanly and the existing tests passing unchanged is the check. No new test is needed.